The helper runs any allow-listed command for whichever local client connects, and nothing records who asked for what. Each request should need the caller's authorization through polkit and leave an audit trail in the system auth log, whether the helper runs as root or as an ordinary user.

Right now `runHelperProgram` builds a bare `Helper`. Its `listener` accepts every connection, and `execute` only checks the allow-list before running the control tool with the client's args. I am moving the policy into the `Helper` itself, so its constructor needs an authority to ask and the uid the helper runs as. This startup code has to supply both. I take the uid from `geteuid()`. The authority calls `/usr/bin/pkcheck` with a two-minute limit, which leaves room for someone to answer an authentication dialog. polkitd accepts custom prompt text only from root, so I pass that only when the uid is 0.

Refusals and runs are written through an audit sink, and that sink probably goes to syslog. So before serving anything I open syslog as "tarvex-helper" with `LOG_PID` under `LOG_AUTHPRIV`, which sends those lines to the auth log. Tests should pin the order of checks in `serve` using a fake authority. They should also cover a non-root helper, which skips the prompt text and the trusted-tool check.